The test sources don't follow one layout. Many lines run well past the width the rest of the project keeps to, especially the long tables of patch texts and expected error messages. Functions and test bodies open their brace on the same line as the signature, which is not the wanted style. I'd like these tests reformatted to the project's layout: function bodies open on their own line and long lines are wrapped. Nothing the tests check should change. Consistent formatting makes diffs smaller and lets a format check run on these files without noise.

Right now the patch-field tests open every function body on the signature's line. That covers `error_of`, `with_module` and both `TEST` bodies. The `bad` table holds pairs of patch text and expected message, and many of those pairs sit on single very long lines. The `EXPECT_NE` diagnostics and the `OptionsAndFieldsShareTheirLimits` case table also run long. The neighbouring test files have the same habits: the live-engine driver, the plug-in folder tests and the run tests. So this is a project-wide layout pass, not a fix to one file.

Nothing is broken behaviourally. The need is that these files disagree with the layout the formatter is meant to produce. Any automated format run would churn them, and any real edit to them would pick up unrelated reflow. The cleanest fix is to reformat everything in one go with the formatter's settings rather than by hand. That way the result is reproducible and later format checks come out clean.

The rules I'm applying are narrow. Free functions, `TEST` bodies, constructors and destructors get their opening brace on a new line. Struct definitions such as `Case` and `ScopedEnv` keep the brace on the declaration line. Lambdas such as the `at` and `with_timed_inputs` helpers also stay inline. Each over-long line wraps at the column limit, and a wrapped continuation lines up under its opening bracket. For the `bad` table, each element of a pair that doesn't fit moves its message onto the next line, aligned under the patch text. A streamed diagnostic after `EXPECT_NE` moves its `<<` chain onto an indented continuation line. I prefer letting the tool decide every break over hand-picking them, even where a hand-made break might read slightly better, so the files stay stable under later runs.

The main edge cases are string literals. The raw strings holding JSON patch texts must not be split. Breaking inside `R"(...)"` would change the text being parsed, so wrapping happens only between the pair's elements. The expected error messages are matched as substrings with `find`, so every message must stay byte-for-byte identical. That includes "p.json: split.max: longest stretch 1e+20 is outside 1 to 65536" and the escaped quotes in "the field \"rate\" is given twice". Concatenated strings, such as the did-you-mean message in the plug-in folder test, may break only at a `+` operator. The plug-in name list in that file is realigned into columns but must keep the same names in the same order, since it is compared against the sorted directory listing.

The other test files need the same treatment so the whole suite reads alike: the live-engine `drive` helper and its tests, the plug-in folder tests with `fake_dll` and `ScopedEnv`, and the run tests with `write_patch` and the nested JSON patch built through initializer lists. The `set` object in the JSON literal there is reflowed into one field per line. That is purely visual, but the nesting must be preserved exactly, or the built patch would change.

Since no behaviour changes, the tests themselves are the check. Every case in `EveryFieldIsTypedAndRangeChecked` and `OptionsAndFieldsShareTheirLimits` should pass exactly as before, with the same texts and the same expected messages. The other suites should also stay green, and running the formatter again over these files should leave them untouched.